The JPEG quality dialog and the TIFF options dialog read and write the program's global settings records (MiscSettings, ScanSettings) directly. The quality slider, the JPEG 2000 lossless flag, the ICC profile, copyright and artist texts, and the folder used to check a bare profile name are all tied to one global instance. That makes the dialogs impossible to drive against a different settings object, for example in a test or from another caller. Both dialogs should work on whatever settings store their caller gives them. Their visible behaviour must stay exactly as it is today.

Today CJpegQuality and CTiffOpt take only a kind and a parent window. Inside, they touch the globals declared in engine/Settings.h. The JPEG quality constructor seeds the lossless checkbox from MiscSettings.LosslessJpeg2000. OnLosslessClicked toggles that flag at once, and the flag stays toggled even if the dialog is cancelled. The TIFF constructor fills the profile, copyright and artist fields from MiscSettings. CTiffOpt::Store writes those fields back, plus TiffJpegQualityColour when the kind is kQualityTiffJpeg. CheckProfilePath falls back to the folder of ScanSettings.OutputFileName when the profile is a bare name. Nothing tells these dialogs which settings they are editing; they simply assume the one global instance.

The surrounding code is already moving toward passing an orb::SettingsStore explicitly. The document manager, the file-open handler and the about box now receive one. COrbalonDoc can reach one through Settings(). So I give both constructors an orb::SettingsStore& parameter after the kind and keep a reference member, m_settings. Every read and write of MiscSettings and ScanSettings then goes through m_settings.misc or m_settings.scan.

I keep the parent as the last, defaulted argument so existing call shapes change as little as possible. I drop the explicit keyword because the constructors now take more than one required argument.

One alternative would be to keep the globals and merely alias them in a store. That would not decouple anything. Another would be to pass a MiscSettingsRecord& alone. But CheckProfilePath also needs the scan record's OutputFileName, so the whole store is the right unit to pass.

Holding a reference rather than a copy matters for the lossless flag in particular. Its "changes immediately, survives Cancel" contract only works if the dialog mutates the caller's store directly. The same holds for Store, which runs on OK from ShowModal.

In OnLosslessClicked I bind a uint8_t& to the field so the toggle and the two reads stay on one object. I should confirm that LosslessJpeg2000 really is a uint8_t in MiscSettingsRecord, or the reference will not bind.

Some things I leave alone here. The quality values are still read through orb::StoredQuality, and the quality dialog's own Store is untouched. Whether those helpers still go to the globals needs a separate look. If they do, a test with a separate store would see mixed sources for the quality value.

The header comment should say the values live in the store the dialog is given. The header now includes engine/SettingsStore.h, and this file no longer needs engine/Settings.h. If this file still uses anything else from engine/Settings.h, dropping that include will show up as a build error. Every construction site must pass a store. The Save As path in COrbalonDoc already passes Settings(). Any other creators of CTiffOpt or CJpegQuality, probably an options page or save flow, still need to be found and updated.

A test should build a standalone SettingsStore and check several things:
- The lossless checkbox reflects its LosslessJpeg2000.
- Clicking lossless flips the flag in that store even when the dialog is then cancelled.
- CTiffOpt prefills from the store's misc texts.
- Store writes the texts, cut to at most 259 characters. It writes TiffJpegQualityColour only for kQualityTiffJpeg.
- A bare profile name is resolved against the parent folder of that store's scan OutputFileName.